Today, the device capacity record says nothing about what kind of device the system reports: plain disk, USB disk, NVMe, loop, CD-ROM and so on. The passport therefore has to guess from sectors per track. Also, a drive that fails to open is logged without the system's reason. Both need fixing so that non-ATA devices are described correctly and open failures can be diagnosed.

DeviceCapacity carries cylinders, tracks per cylinder and sectors per track, but not the device's kind. The platform layer now reports an OsDeviceKind in OsGeometry. The passport decoding wants it so that ApplyNonAtaBlockSize can pick a block size from the kind rather than from the sectors-per-track switch. So I add a kind field to DeviceCapacity, defaulting to Unknown. Unknown keeps the geometry fallback for systems that do not say, such as the Windows-like personalities. Whatever fills DeviceCapacity from OsGeometry probably needs to copy the kind across, and that still needs a look.

OpenCurrentDevice(log_failure) logs "Unable to open physical drive #n" with no cause. The OS layer can now explain a refusal, for example "sda is another device since the device list was read". I want that text in the log. Rather than grow OpenCurrentDevice further, I pull the message out into a separate LogOpenFailure. It writes the physical line, or the logical drive's line, at level 4 and appends the reason when one is given. Tests should check that the kind passes through and that the failure line includes the reason only when one exists.